When an author tries to turn pages in a book that has no pages to turn, or too few, they only get a message telling them to add pictures or text. Nothing helps them do it. For authors, though not for readers or books in reading mode, the batch import should open right after the message, so they can add the missing material at once.

Today TurningController::openWindow checks whether the book's tree has no page list, or fewer pageable items than store::kFewestPageable. If so, it shows kOnlyPicturesAndText through the prompter and returns nullptr. The author then has to find the import on their own. Because the message already tells them to add pictures or text, the natural next step is to offer the batch import panel. I'll reach it through main_.imports().openPanel(), which needs the import controller header included here. I'm gating it on both !reading and !book.readingMode(). A reader, or a book opened in reading mode, should not be pushed into editing, and the window built afterwards already treats reading as the case without a main parent.

The message stays, and it is still shown first, with nullptr still returned. The panel is only added on top. In the test, the existing check on the prompter text stays, and then it should wait, with QTest::qWaitFor, for a visible top-level window titled "批量导入文档". The panel may open asynchronously, so a wait is probably safer than checking right away. It would be worth making sure that openPanel does not block, for example by running a modal exec, because that would stall openWindow.